When a picture is written straight into the layer's pixels, what is sent back through the renderer is the picture minus the bounding box of the directly written pixels. With a non-rectangular area being drawn, that skips pixels inside the box that nobody drew, and it also sends pixels the clip never reaches. A clip touching no whole pixel is also treated as "cannot draw directly". Only the edge pixels that may round either way should go to the renderer.

Right now `wholePixelsOf` returns a `RectangleList` that is empty in two unrelated cases: when g does not draw into the target at all, and when the clip simply covers no whole pixel. Callers such as `FaceCache::draw` and `TintedPicture::draw` test `isEmpty()`, so the second case falls back to the full transformed path. After a direct draw they do `rest.subtract (whole.getBounds())`. When `targetArea` has several rectangles, that bounding box covers pixels outside the list, which then get drawn by no one. Everything else in the picture's bounds outside the box goes to the renderer too, which is wasted work.

I'll return an optional pair instead. `whole` is the same as before. `edges` is the band between the pixels rounded with `-nearEdge` and those rounded with `+nearEdge`, clipped to `targetArea` and the target's bounds. Those are exactly the pixels the renderer may or may not touch. Callers then clip `rest` to `edges` and return early when it is empty. `nullopt` means no direct path, so a clip that yields an empty `whole` still counts as a direct draw.

Tests should cover:
- a multi-rectangle target area, checking that every pixel is drawn exactly once;
- a fractional scale with edges landing on pixel boundaries;
- a clip with no whole pixels, checking that `directDraws` still increments.